Commands that read flash items, the firmware revision or error-log entries can be aimed at either the whole adapter list or one pinned adapter. When a command asks the user or pauses between steps, its later reads can land on a different adapter if the current one changes in the meantime. Every step of a command should stay on the adapter it started with.

Today ReadFlashItem is a header template over any Source with a GetItem method, either the AdapterList or a pinned adapter. ReadFirmwareRevision and AppendErrorLogEntryLines follow the same pattern. When Source is the list, every GetItem goes through WithCurrent, which reads CurrentIndex afresh on each call, so a multi-step command can drift to another adapter between steps. The adapter list is gaining a small value type, AdapterHandle, that names one element by index and runs each operation under that adapter's lock. I'll have ReadFlashItem take an AdapterHandle and move its body into the .cc file. It clears the reply and passes the reply size as the length, as it does now.

I could keep the template and just pass a handle, since a handle also has GetItem. But a plain function makes the "one adapter" contract part of the signature and stops callers from passing the live list. Every caller then has to hold a handle, from At(index) or Current(). I still need to find those callers and update them. One edge case is a handle whose index has no adapter: GetItem returns 1, so the read should fail and leave the reply all zeros. A test should check that case. It should also check that a handle taken before SetCurrent still reads its original adapter.